The reader link's settings can be edited through a mutable reference while a connection is open, and the link mode is read again at every exchange. Changing the Communications screen mid-session can therefore switch the framing under a live link. After the serial device vanishes, the status keeps saying "Connected". A serial link can only be named by COM number, never by an explicit device path. The open link should run on the settings it was opened with, report a lost medium as lost ("Link lost"), accept an explicit device path, and never hand a timed-out partial reply to a later exchange.

Today ReaderLink hands out a non-const settings() reference. The tests use it to set mode, commPort and baudRate before calling connectReader() with no arguments. The settings comment says the link reads the mode at every exchange, and sendCommand() does consult m_settings.isTcp() to decide whether to clear pending input. So whatever a screen writes into the struct while connected changes the framing of the next exchange. I want connectReader() to take a LinkSettings by value and keep that copy until disconnect. settings() becomes const and only reports what the open link uses. Mode, device, host and port then all stay fixed for the life of one connection.

The second problem is the state. status() is derived from m_connected, and the vanished-peer test currently asserts "Connected" even after isTransportOpen() has gone false. That is accurate to the code but misleading to a user. I am replacing the connected and connecting booleans with a single state: Disconnected, Connecting, Connected and Lost. Lost lasts until the user disconnects, so disconnectReader() still succeeds afterwards, and the test goes on to check exactly that. The test should now compare state() with LinkState::Lost rather than checking the status string. Sends after the loss must still fail and set sendFailed(), and the error must still be reported only once.

Because the settings are now built by the caller, every serial test constructs its own LinkSettings and passes it in. That covers the shared connectTo() helper and the missing-device and busy-device cases. I am also adding serialDevice, an explicit device path that overrides the commPort mapping. The mapping test should pin both directions of serialDevicePath(). With serialDevice empty, the VARO_COM5 override still applies. Once serialDevice is set, it wins regardless of the environment. makeTransport() opens serialDevicePath() rather than calling serialDeviceForPort() directly.

ReplyResult moves out of the header. Its timedOut flag becomes a method, probably derived from a single reason for why the wait ended. The silent-reader test therefore calls timedOut(). I considered keeping the boolean alongside a new reason field, but two sources of truth for the same fact invite disagreement.

The partial-reply case needs its own test. On a timeout the result carries what had been collected. Here the pty writes "PARTIAL", the wait times out, and the reply equals "PARTIAL". Those bytes must then leave with their exchange. pendingCount() must be zero afterwards, and the next readReply() must return exactly "OK" from a following "OK\r", not "PARTIALOK". Otherwise a stale fragment would corrupt the next command's reply or leak to a character-level reader.

Finally, the wakeup test only checks what the device receives, and that can't distinguish one write from two. I will add a FakeLink test helper with a recording transport. Through it, the wakeup should arrive as two separate writes in serial mode and as a single "\r\r" write over TCP. The helper header has to exist and be linked into the test target, and that still needs a look. Other callers of settings() and of the old status constants will need adjusting too. So will the places that read remoteHost or remotePort, which become host and tcpPort.